When a prepared statement is executed with bound values, the reconstructed query text can carry a password. One example is a connection string passed as the parameter to dblink_connect($1). Parse-time text that looks sensitive is already withheld, but bound values only turn into text later, so such an execution event reports the full secret. It should report empty text with the reason "sensitive-data", matching how other withheld text is reported.

Today QueryEvent::Text() fills text_ lazily. Under textMu_, when pendingText_ is set, it runs prepStmtRebuilder over boundStmt_ and the bound values, frees bound_.data and clears the flag. Nothing checks the resulting string, so a password that arrives as a parameter goes out verbatim. The parse-time check cannot catch this because the statement text itself is harmless. The fix is to run sensitive::QueryTextMayContainSensitiveData on the rebuilt text right there. If it matches, I clear text_ and record that it was withheld in a mutable boundWithheld_ flag. reset() must clear that flag for pooled events.

The catch is ordering. TextEmptyReason() is currently an inline getter that returns textEmptyReason, and a sampler may ask for the reason before it ever asks for the text. So the reason has to force the rebuild first: if pendingText_ is still set, call Text(), then return "sensitive-data" when boundWithheld_ is true and textEmptyReason otherwise. The flag is written under textMu_ before pendingText_ is released, so the acquire load makes it visible. Probably TextIsEmpty() needs the same look. A test binds both a harmless and a password-bearing connection string to dblink_connect($1). It queries the reason before the text and expects the full text with an empty reason for the first, and empty text with "sensitive-data" for the second.